The same "read an environment variable, or nothing if it is unset" lambda is written out twice: once inside currentDesktopSession and once in main for missingDisplayReason. That duplication should go, with both places using one shared definition so they cannot drift apart.

Right now currentDesktopSession builds a local lambda that wraps std::getenv and turns a null result into std::nullopt. main has a word-for-word copy of it to feed missingDisplayReason. Both express the same idea, a lookup into this process's environment, but nothing ties them together. I'll make it a free function, environmentVariable, declared in the header next to currentDesktopSession with a short comment. Inside currentDesktopSession I assign it to a DesktopSession::Lookup, so the rest of the function keeps calling lookup as before. main can then pass environmentVariable straight to missingDisplayReason. It also no longer needs <cstdlib>, because its own std::getenv call goes away.

One edge case matters. A variable that is set but empty still comes back as an empty string, not as nothing, because only a null pointer maps to std::nullopt. That matches what both lambdas do today. A test should pin down that rule: it should set a variable to an empty value, unset another, and check that environmentVariable returns an empty string for the first and std::nullopt for the second.